When a user stops a class subject list in the stepped preview, the list still carries on. The stop only skips the question window: a new page heading is started and more rows are drawn anyway. Stopping in the preview should end the list at that point, with nothing more drawn after the stop.

Right now PR_S_HDGS calls pageHeading, and if that returns false because the user stopped in the stepped preview, it calls pageHeading a second time. The comment says this is to keep rows from being drawn below the end of the page. The effect is that the user's stop is thrown away. The caller in PRNT_HCLSUB cannot tell anything happened, so it keeps going through field_a. I could have the caller check some state on ctx, but it is cleaner for the heading routine to report the stop itself.

So PR_S_HDGS will return bool. When pageHeading fails it returns false before drawing any shading or headings, and it returns true at the end. The declaration in the header changes to match, with a comment saying false means nothing was drawn. In PRNT_HCLSUB, the page-break check `ctx.ln > kLastRow` then returns true straight away when the heading is refused. A stop is not the same as "no students", so returning true is right there. Any other callers of PR_S_HDGS still need a look, to see whether they should honour the result.

The test needs enough students to run past one page, a stepWindow that answers stop, and checks that the window is asked exactly once and that the preview holds just one segment.